Building a SampledRecording from Python converts every argument in full before the constructor's own checks run. A very long list of axis names or rows is copied element by element first. Bad numbers and out-of-range start or sample pips fail inside pybind11 with its generic errors instead of the library's messages. Oversized or malformed input to SampledRecording(...) and sample(pip) should be refused with the same messages and in the same order as the C++ constructor gives.

The binding currently uses py::init with a std::vector<std::string> for dimensions, a const RecordingRows& for samples, two doubles and an std::int32_t, with the lists converted through pybind11/stl.h. It binds sample directly to SampledRecording::sample. Because of that, pybind11 walks and copies the whole Python list before any limit applies. A wrong type or an integer that does not fit int32 ends in pybind11's own conversion failure rather than the constructor's checks. The limits also sit as private constants in several files, and I am gathering them into core/input_limits.hpp so the bindings can read the same values.

I will swap the raw parameter types for argument wrappers: a length-limited list of strings bounded by max_recording_values, a rows argument, float arguments for bpm and beat_zero_seconds, and a pip argument for start_pip and for sample. I will use a lambda init that unwraps them. Oversized axis names or rows should reach the constructor as empty rather than be refused in the caster. The constructor already refuses that case with its usual message, and it checks name and timing first, so the order of errors stays the same. I prefer this to throwing from the caster with copied text, which would drift from the constructor's messages. The rows argument probably hands over flat rows, which the constructor now accepts.

The keyword names, the defaults of 0.0 and 0, and noconvert on pip stay as they are. Tests should pin down that flat rows promising more values than given, and flat values left over after the rows, both raise "Ragged recording". A two-axis flat recording must still sample correctly. From Python, an over-long dimensions list should fail with the constructor's message only after a bad name or bpm has had its chance to fail first.